Recognition results currently arrive only when a whole recognize call returns, so a long decode shows nothing until it ends. Callers want each segment as soon as the recognizer has it, in order, so live text can appear while work continues. The scripted test recognizer has to honour that same contract, so streaming callers can be tested, and existing tests written against the older call form must keep working unchanged.

Today the scripted recognizer overrides the four-argument recognize. Under m_mutex it takes the next Script, checks for shutdown, and returns whatever the script produces. The interface now makes the five-argument recognize, which adds a SegmentHandler, the pure virtual one. The four-argument form stays as a non-virtual wrapper that passes an empty handler. If I override only the new form, C++ name hiding makes the wrapper invisible through this class, and existing tests that call with four arguments stop compiling. So I add a using-declaration for SpeechRecognizer::recognize.

I move the current script-running body, unchanged, into a private answerTo. The override calls it and then feeds each returned segment to onSegment, if a handler is set, before returning them. That keeps every existing Script untouched. The order is the one returned, and every callback comes before the return, which is what the contract asks. shutdown stays above the private section and behaves as before. One edge case: when the script throws, whether from shutdown or cancellation, no segment reaches the handler. Tests should pin that down, along with in-order delivery that matches the returned vector, and an empty handler being ignored.